Reading state is shared across the whole process today. When a second stream is read while a document is still being read, it picks up the wrong format version and inherits the other stream's nesting depth. One case is copying an object while an old picture is being inserted. The copy can then be read with the old factory, or be refused as nested too deep. Each stream being read should keep its own format version and its own nesting count, so that reads in between stay correct.

Right now ObjectFactory takes its version from a function-local static, currentVersion(), which starts at 30. FactoryVersionScope sets that static, and its destructor puts 30 back, not the previous value. ReadNesting counts depth in a thread_local static and throws once the count goes past MaxNesting (400). Both are global to the process or thread. So a copy that uses a MemoryStream during a version-10 read runs with the version-10 factory, where codes are not masked with 0x7F. It also counts against the outer read's depth. The version-1.0 arrow length in the reader for that format is a static too, with the same issue.

I am moving all of this state into Stream: factoryVersion_ (default 30) and nesting_. I also add a version10ArrowLength with accessors. FactoryVersionScope and ReadNesting each take a Stream& and are friends of it. The version scope saves the stream's previous version and restores it, instead of forcing 30, so that nested scopes unwind properly. ReadNesting now checks before it increments (nesting_ >= MaxNesting), so it never has to undo an increment before throwing. currentFactoryVersion() goes away, and the tests that asserted it return to 30 go with it. Every ReadNesting and FactoryVersionScope call site needs the stream passed in, and the version-1.0 reader's place() needs it as well. A new test should hold a stream at version 10 with 400 nesting levels, then copy a nested group through a fresh stream and check that the copy is read in full and correctly.